The inner loop of G_IMAGE32_vPutPrepared, which blends each prepared image span into the destination, is slow. It builds a pixel struct per pixel and calls the division blend, which has branches. Prepared images should draw faster, with exactly the same pixels as today.

Today the loop over a span unpacks each COLOR into red, green and blue. It fills a G_IMAGE_PIXEL with those fields and the alpha byte, then calls G_IMAGE_colorDivide against the old pixel. That rule divides by 255 per field and probably has early-outs for the fully opaque and fully transparent cases. The struct building, the tests and the divisions stop the compiler from turning the loop into vector code.

I plan a branch-free blend, G_IMAGE_colorBlend. It takes the alpha, the source colour and the old pixel, and replaces the division with the exact identity x / 255 = (x + 1 + (x >> 8)) >> 8 for x below 65535. Each field's sum stays below 255 * 64, so it stays in range. I am not using the shift rule instead, because it rounds differently. The edge cases are alpha 0, which must return the old pixel, and 255, which must return the colour. The same helper can then serve the TrueType glyph loop. A test should check all 256 alphas across a spread of colour pairs against G_IMAGE_colorDivide.